The exported MIME header encoder has two problems. First, ESC, SO and SI bytes in the Shift_JIS input are copied through unchanged, so a header can switch the reader's character set partway through. Like other characters with no JIS X 0208 form, they should become the geta mark 〓. Second, the C cursor entry point now splits a header into short encoded words. Callers have always received a single word whenever its ISO-2022-JP form fits 2,047 bytes. That should hold again, with only longer texts split and the output buffer never overrun.

Right now `nextChar` treats every byte below 0x80 as a single-byte character and copies it as is. That includes ESC (0x1B), SO (0x0E) and SI (0x0F), so the text can carry its own escape sequences and change the reader's character set inside or after an encoded word. The header comment already says that anything without a JIS X 0208 form becomes 〓, and these three bytes belong in that group. I add an `isShiftCode` check. Such a byte is no longer treated as a plain byte: it becomes a double character with `jis = kGeta`, probably keeping the default length of one. `jisCost` and the writer then handle it the same way as any other geta, entering the kanji run when needed. Whatever follows it, such as "$Bb", stays ordinary ASCII and does no harm once the ESC is gone.

The second problem is in `nextWordJis`. It always caps a word at `kWordJisMax`, and the bounded path `encodeWordsInto` shares that cap, so the exported encoder now emits many short words. I don't want to change the cap everywhere, because `appendEncodedWords` and `encodeWords` should keep their short, foldable words. Instead I make the limit a parameter and size the scratch string from it (`maxJis + 8`). `appendEncodedWords` passes `kWordJisMax`. `encodeWordsInto` passes a new header constant of 2047, which matches what callers have historically received. The existing `written + word.size() + 1 > out.size()` check still stops before a word that would not fit. I also note in the header that `encodedWordsMax(n, 3)` still bounds the output, since a word costs at most 36 bytes per input byte.

On edge cases: a word always takes at least one character, so a single character whose cost exceeds the limit still moves on. The comparison is strict `> maxJis`, so a word of exactly 2,047 bytes stays whole.

For tests, I add an `sjisToJis` table case, "a\x1b$Bb\x0e\x0f", where each shift code comes out as 〓 inside a kanji run. I also add a `MIME_Encode` test over runs of 500, 1019, 1022 and 3000 kanji, where the JIS length is 2k+6. It checks that the whole source is consumed and that a sentinel byte past `encodedWordsMax` is untouched. It expects one word while the JIS length is at most 2,047 and the ceiling count of words beyond that. Finally, it checks that the first word decodes back to the expected prefix of the text.